When creating a named semaphore fails partway, the companion "room" semaphore it opened first stays behind in the system. A later creation or open of that name then adopts the stale companion. A failed creation should leave nothing behind for that name.

In the creating branch of CsySemaphore::initialize, I open the companion (l_strRoom) with plain O_CREAT before the main semaphore, so that any process finding the semaphore also finds its ceiling. If the main sem_open then fails, I only call sem_close on the companion. That closes my handle, but the name stays registered, and the next initialize on that name picks up an orphaned companion. The fix is to sem_unlink it on that failure path. I must not unlink a companion that another live semaphore already owns, though, so I need to know whether this call created it. Plain O_CREAT can't tell me that. I'll try O_CREAT | O_EXCL first, and on EEXIST fall back to the ordinary open while recording that the companion was not new. I unlink only when it was new.

The open-existing branch and the return codes stay as they are. A test should pin down that after a creation attempt returns -1, opening the same name without creating reports -2, meaning no stray companion or semaphore makes the name look present.